The fake GigE Vision camera used in tests has two weaknesses. First, if another fake camera (for example, one left behind by an earlier run) already holds control port 3956 on 127.0.0.1, Start happily launches a new one. The tests then talk to the stale process, which Stop cannot kill. Start should refuse in that case and say why on stderr. Second, the fake camera competes for CPU with builds and tests running beside it. Where the system allows, it should get scheduling preference, as a real camera with its own hardware effectively has.

Today Start resolves ProgramPath and spawns the fake camera with its stdout sent to /dev/null. It then polls ControlPortBound up to 100 times, 50 ms apart, and reports success once the port appears in /proc/net/udp. That check cannot tell our child from any other process on 3956. If a leftover fake camera is already listening, the loop succeeds almost at once. The tests then run against a process whose pid we never recorded, so Stop's kill misses it and it survives the test. So before spawning, I want to wait for the port to be free. If it stays bound for the whole window, Start prints a short message to stderr and returns false without launching anything. Failing outright beats silently testing the wrong process.

Rather than duplicate the polling loop, I'll fold it into a static WaitForPort(bool bound) helper that waits for ControlPortBound to equal the wanted state. It keeps the same 100 tries at 50 ms. Start uses it with false before the spawn and with true after it. Waiting for "free" first, rather than checking once, also covers a camera from the previous test that is still releasing the port after being killed.

For scheduling, I call setpriority on the child pid right after spawning it, with a nice of -10. Lowering nice needs privilege, so without it the call fails and the child runs at normal priority. That's acceptable, so I deliberately ignore the return value. This mirrors the stream thread's priority raise elsewhere. A test should pin down that Start returns false while another process holds the port, and that Start followed by Stop leaves the port free again.